When the extractor checks a file or folder below the destination, it takes the system's file information as given. It should also confirm that the item lies on the destination's volume, so that a file's identity is only compared against one from the same volume.

Today CheckFolder, Check and Open each call GetFileInformationByHandle on their own. Open even reads the information twice, once inside Check and again right after it. The reparse-point path reads it again after reopening, before it compares Identity against the checked one. None of these reads ties the information to the destination's volume, so a handle on another volume could yield an identity that merely looks matching. I plan to route every read through one private ReadInformation that calls FileInformationOnVolume with destination_volume_ and throws the last system error on failure. Check will fill an output BY_HANDLE_FILE_INFORMATION, so Open reads once per handle. The reparse branch then runs Check before comparing identities, instead of after.

CreateBeside uses the same volume-aware call directly, because it cleans up rather than throws. NewFileBeside::TakeBack compares against the serial of the file it made. I still need to look at what FileInformationOnVolume does when the volume differs and which error it leaves. Tests should cover a handle whose volume serial differs, and check that it fails and is never matched by identity. They should also check that ordinary files still pass with the information filled once.